Comments across the program still name UI texts by their number or by a copy of their English: "text 0", the range "0" to "58", "Key %1", "More...". The project's rule is that texts are named by their constant. Those comments go stale whenever the catalogue is renumbered or retranslated. They should name texts by their catalogue identity instead. Code that picks a mode's name should not repeat the same four-way choice in several places.

The header comment of the language-file reader describes section "LNG" as holding texts "0" to "58", and it says the legacy code page follows the language named "in text 0". The comment on languageId() also says "text 0". The fixed upper bound is wrong as soon as a text is added. "Text 0" breaks the UiTexts.h rule that code names a text by its constant. I'll point the range at texts/UiTexts.h and say LanguageIdText where it now says text 0. The code-page list and the 1033 default stay as they are. This is comment-only here, so nothing in parsing changes.

The same sweep covers other comments that quote English, such as "Key %1" becoming KeyNumberName and the macro manager's "More...". Some code maps KeypadMode to NormalModeText/ModeAText/ModeBText/ModeCText by a switch or by a local array, in ModeChoiceText and ShowViewModeControls. Those copies should collapse into one ModeText(mode) in UiTexts.h. That means UiTexts.h must now include common/KeypadMode.h, and its "depends on nothing" note needs updating. A check should pin that ModeText returns the right text for each of the four modes. Existing dialog and title outputs should stay identical.